The verification window and the chimney window each build their input controls in their own copy of the same code. A field with no choices gets a text box that runs the calculation when Enter is pressed, with height 285. A field with choices gets a drop-down list of those choices, with height 315. Since the two copies must stay identical by hand, a fix or a change in one (size, tab order, Enter behaviour) can easily miss the other. I want a single construction shared by both windows, with no visible change in either.

Today the constructor of frmVerifica and the constructor of frmCamino each loop over their CampoVerifica entries with the same branch. If `c.scelte` is empty, they create a QLineEdit, add it at height 285 with the next tab index, and connect returnPressed to Command1_Click. Otherwise they create a QComboBox filled with text/name pairs and add it at height 315. Besides the placeholder, the only real differences are the position and width passed in. The verification window also sets a placeholder from `vista::TestoVuoto(c, caso_)`, which needs the case and does not belong in shared code.

So I'll pull the branch into a free function next to frmVerifica, declared in its header so the chimney form can reach it. The function takes the form as a FormBase, the field, x, y, width, the tab index and a `std::function<void()>` to run on Enter. It returns the QWidget so callers can keep pushing it into `campi_` and the pages. I prefer a free function over a FormBase member because it depends on CampoVerifica, and FormBase probably shouldn't know about that. I also prefer a callback over hard-wiring Command1_Click, because each form has its own slot. The placeholder stays in frmVerifica, applied after a qobject_cast to QLineEdit, so lists are unaffected. One detail: tab is passed as `tab++`, so the increment still happens exactly once per field. The header needs `<functional>`, and the chimney form no longer includes QComboBox directly.

A test should pin that, for both forms, fields with choices yield a QComboBox whose items and data match `scelte` and whose height is 315. Fields without choices should yield a QLineEdit of height 285 whose Enter triggers the calculation. Tab order should stay sequential, and only verification line edits should carry the placeholder.